Loading a FITS file checks for a folder path by going through std::filesystem on the path converted to UTF-8. That adds a dependency used nowhere else for this check. The check should use the project's own file utilities instead, and it should still reject folders with the same clear message.

Right now LoadFITS runs its pre-checks right after host::CheckFault("FITS::Read"). It converts path to UTF-8, asks std::filesystem::is_directory with an error_code, and throws "is a folder, not a file" if the answer is yes. Next to it, the empty-file check already uses File::Exists and File::Size. So the folder check is the odd one out. It pulls in <filesystem> and goes through a UTF-8/std::string round trip whose handling of non-ASCII paths may differ from what the File API does. I'll replace it with File::DirectoryExists(path), which keeps both checks in the same API, and drop the <filesystem> include.

The message text stays exactly as it is. The error_code version silently returned false on failure. I should confirm that File::DirectoryExists also returns false for a missing path rather than throwing, so that a nonexistent file still falls through to the cfitsio error. Tests should cover three cases: a folder path gives the folder message, an empty file gives "the file is empty", and a missing path is not reported as a folder.